Today the room's join result is taken from the first key of an event as it appears in the text, and only if that key is "Joined". The Python side does not read events that way. `rpcs()` reads an event into a dict, names it by its first key in byte order, and lets a repeated key keep its last value. It also refuses any text that is not valid JSON. So the two sides can disagree about whether a peer's event is a join and about which body it carries.

`joined_state` should report a join exactly when `rpcs()` would show a "Joined" event, with the same fields. It must stay cheap for the large events that peers send.

Right now `joined_state` enters the outer object and reads one key with `next_key`. If that key is not "Joined" it gives up. If it is, it reads the body's fields. Nothing after the body is looked at. That means four things go wrong. `{"Joined":{...},"Aaa":1}` counts as a join, although a reader that names the event by its smallest key calls it "Aaa". `{"Zzz":{},"Joined":{...}}` does not count, although it should. A second "Joined" later in the text is ignored, although the last value should win. A text with trailing junk or a bad value after the body is accepted even though the Python side cannot load it at all.

My plan is to walk the outer keys and step over every value with `skip_value`, never building any of them. If a key sorts below "Joined", the event has another name and I can stop at once. For each "Joined" key I record the reader's index at its value, so the last one wins. After the loop, `end_object` and `end` confirm the text holds nothing else.

Stepping over values is not the same as Python loading them. Python refuses overflowing numbers like `1e400`, lone surrogate escapes, invalid UTF-8 and nesting beyond its limit. So once the name is known to be "Joined", I run `check_json` over the whole text. That check reads the document as `parse_json` would, with the same refusals, but makes no values. I could simply call `parse_json` for every event and take `begin()` of the object. That would allocate for every large event on the network thread, however, which is what the early key walk avoids. The full check runs only when a join is really likely. Afterwards I open a fresh `JsonReader` at the recorded body and read its fields as before.

The comparison has to work on the decoded key and in byte order. `"\u0041"` is "A" and sorts before "Joined", so it makes the event another one. `"\u004aoined"` decodes to "Joined" and counts. A UTF-8 "é" sorts after "J" as bytes, so it does not displace the join. "Joined0" sorts after "Joined" and "Join" sorts before it, which pins the exact-match and prefix edges. A repeated "Joined" whose last body lacks fields gives no result, even if an earlier body was complete.

The header comment on `joined_state` needs to say all this. In the test, the case's `text` becomes a `std::string` so that the nesting cases can be built by concatenation. The test file also needs the JSON header so it can use `parse_json`.

The test should pin each case to an expected result, and also cross-check against the tree reading. Whenever `joined_state` returns something, `parse_json` must read the text as an object whose first member is "Joined". That member's `own_peer_id`, `room_id` and `customer` must equal the returned state. The invalid-JSON cases are written so that the "Joined" member itself reads correctly and only the rest of the text is bad: an overflowing number, a lone low surrogate, a lone high surrogate inside the body, a raw 0xff byte, trailing text, an unclosed object, and nesting at 127 versus 126 brackets. Those depths sit either side of the limit, so the nesting pair checks that the limit agrees with the reader's to the exact level.